When no update data can be fetched, the trace file says nothing about why. The CLI `update` command does print a cause to its output. The main window shows only "No data found for update." and gives no reason anywhere, so a service technician reading the trace afterwards cannot tell whether the index could not be fetched, the data was refused, or every firmware file failed its check. Whenever tracing is enabled, the trace should get a timed line that carries the same reason the CLI prints. This should happen for both the CLI and the GUI.

Right now NoUpdateDataCause builds the explanation inline from the UpdateDownloadReport. If IndexResult is not HTTPS_OK, it names the index file and appends IndexError when there is one. If the verification check is Refused, it uses the refusal problem. Otherwise it joins per-file refusals or errors for the Quorvan and Tarnovelle files, and falls back to a generic message when none of those apply. It returns that text passed through PrintableText, prefixed with "Cause: ". That logic is only reachable from the CLI output path. The GUI download lambda does not even ask DownloadUpdateData for a report, so the reason is lost there.

I'll move the reason-building into a shared helper, NoUpdateDataReason in the download module, and reduce NoUpdateDataCause to wrapping it with "Cause: " and a newline. The helper has to keep applying PrintableText, so the output text stays the same. Both callers then write the same wording to the trace, and I avoid keeping two copies of the branching. In FetchUpdateData I write the trace line once both trimmed versions are empty and arguments.TraceFile is set. I do this before the events branch, so --json runs get traced too. The line goes through ClProtocol's WriteTimedLine as "No data found for update: " followed by the reason. In the GUI services, the lambda also needs to capture settings and pass a report pointer to DownloadUpdateData. It then checks settings.Trace and uses IsBlankText on both versions, which matches the trimmed-empty test in the CLI. A comment there will explain that the window text stays short on purpose.

The existing CLI test for an empty server should also pass --trace and check that the trace file contains "No data found for update: the index files.txt could not be fetched". Its assertion on the stdout Cause line still covers the unchanged CLI wording.